Several window and dialog checks run as separate tests. Each one builds its own window, or opens its own real dialog, only to check one small behaviour. Clicking into a number box should select its whole text. The texture dialog's title and file types should be right, and a cancel should give nothing. Both should still be checked, but inside the existing tests that already drive those controls and dialogs, so the suite stays lean.

Today Form1Test has its own test that shows the form, activates it, and clicks into each of the five number boxes: Text2[0..1] and Text3[0..2]. Before each click it moves the focus to Command1. After the click it expects the box to have the focus and "12.5" to be selected. Separately, a Module1 test opens a real QFileDialog just to read its title and filters. Both cost a window or a dialog of their own. The BuildTest test that drives options and buttons with keys and the mouse is the natural home for the box check. I am renaming it so the name covers keyboard and mouse on the controls in general. The RealDialogs loop already opens the texture dialog among others, so it can collect that dialog's title and name filters as it goes.

For the boxes I keep the focus move to Command1 and the click at x=3. That is what places a cursor, and it is what the select-all has to override. Text2[0] was fitted earlier in the test, so I reset its text first. Picture1 is still visible at that point. I still need to check that the preview in the corner does not cover any box, so that the clicks really land on the boxes.

For the texture dialog, the lambda has to capture `what` explicitly so it can tell the texture open apart from the others. I record the title and filters only for that open. Afterwards I check three things: exactly three strings, the expected title, and the image filter followed by the all-files filter. I also check that the cancel leaves Label2[5] empty. Each of Qt's supported image formats must appear among the patterns. Form1Test then drops its QApplication include and its TextBox using-declaration.